There is no way to measure how long Velmora takes to start up and show its main window. I want a command-line option, `--startup-time`, that prints the elapsed time once the window is up and then exits. That way startup regressions can be checked by hand or from a script.

Right now main builds the QApplication, sets the display name "Velmora", constructs and shows velmora::TMainForm, and enters app.exec(). Exceptions are reported through WidgetPrompts. Nothing records time. I'll start a QElapsedTimer as the very first thing in main, so the measurement covers QApplication construction too. The option is only recognised as the last argument, compared with qstrcmp. I decrement argc so that QApplication never sees it, although argv itself is left untouched. A flag given in any other position is not recognised.

show() only queues the window, so I can't print right after it. A zero-delay QTimer::singleShot parented to app runs once the event loop starts, after the initial show events have been processed. That callback prints the milliseconds with printf and calls app.quit(), so exec returns normally. It is probably worth checking that the output flushes before exit. A test should confirm that the run exits with status 0 and that its output contains the "main window shown after" line.